The power argument of a sparse determinant is honoured by only one method. When the sparse Lagrange route computes the determinant, a power such as a cube, or a matrix written in x^2, y^2, z^2, is undone. When another sparse method computes it, the argument is ignored, so the same input gives different results depending on the route taken. Odd powers also slip past the "not a power" error (343). Whichever method computes a sparse determinant, the power should be applied the same way, with error 343 whenever the result is not such a power.

Today only the Lagrange branch of sparse_route passes a root order into exitt, from determinant_root(the_power, done). exitt then calls take_determinant_root before it throws back to mat_invert. determinant_root returns 1 for an odd power when the route interpolated, on the grounds that the interpolation has already taken odd roots at each point. So the root is tied both to one exit path and to the interpolation's own habits. The sparse elimination outside the Lagrange branch and the other routes never see the power. A negative power, meaning every variable appears as X^|p|, is probably handled only inside the interpolation.

I want every method to compute the whole determinant and then apply the power in one place. That place is mat_invert after the catch of mat_invert_exit, guarded by a sparse input, not inverting, m > 0 and |the_power| > 1. This covers paths that return normally as well as those that throw through exitt, which is why I do not keep the hook in exitt. exitt and determinant_root both lose their extra parameters.

The new take_determinant_power does nothing in floating mode. For p > 1 it takes the root that determinant_root allows. For p < -1 it first checks that every exponent in the numerator and denominator divides by |p|, and only then divides them, so a failure raises 343 and leaves *n whole. A bare number is left alone. The interpolation probably must stop taking odd roots at its points, and that still needs a look. The tests should route through mat_invert with the Lagrange route forced. They should pin down both the cube and the squares cases, and that odd powers now report 343 too.